The viewer's frame export writes its pictures into a folder called "kanottest" directly under the shared temporary folder. Another user on the same machine could have made that folder first, made it a link, or left a link under a picture's name. The export then writes into their folder, or through the link onto one of the operator's own files. The export should only write into a folder that belongs to the operator and is closed to others. If the folder is not like that, it should refuse with a message that says why. It should never write a picture through a link.

Today the export builds each picture's path as the temp folder, then "kanottest", then a name such as "Heat3_0012.jpg", and writes there. It does not check who owns any folder on that path, what mode it has, or whether a name is a link. The existing test pins the same shared location by spelling out that path itself. If I move the location, that test would look in the wrong place, so it should ask the exporter for the path instead. I mean to expose that as `Frm_export::Picture_path(heat, field)`, so the test and the code cannot drift apart.

The cause is that the folder sits in a place every user can write to, and its name is fixed and easy to guess. The code already hints at a better home. `Fallback_app_data_folder` made a per-user "Wakeline-<uid>" folder under the temp folder, but it did so without checking it. That helper is moving to `Private_temp_folder(problem)`, which reports a problem instead of going on. The error-log fallback now also lands under "Wakeline-<euid>". The export should use the same private temp folder, with "kanottest" inside it. It should not get a second checker of its own.

The export folder also needs checks. When the private folder can't be used, the export stops before it writes anything. It shows "The pictures cannot be exported: " followed by the folder problem. That covers a folder that belongs to another user (with their uid in the text), one open to other users (with its mode, such as 0777), and the same two cases one level down for "kanottest", including "kanottest" being a link. A picture name that already exists as a link is a different case. It should not stop the export. The picture should replace the link, so the operator's file is left alone and a regular file ends up under that name. I probably want to open the file so that it cannot follow a link, or remove the link and create the file fresh, rather than check first and then write.

One edge case is a folder that belongs to the operator but has the wrong mode. That is refused, not quietly chmod-ed, since the test expects a refusal for 0777. A missing folder is simply made with mode 0700, as the test's own helper does. The export must still make no run-time error report in any case, so a refusal is a dialog message and not a report. The in/out point handling stays as it is.

Some cases need a folder owned by another uid, so the test can only run where the support code can act as another user. I'll use `WK_SKIP_UNLESS_OTHER_USER_CAN_BE_PLAYED`, with `test::Private_temp_of` and `test::Plant_private_folder` from the other-user support header.

The new test takes one heat and clicks the export button once per case. Before each case it clears the private folder and rewrites a "results.csv" in home as the operator's precious file. For refusals it checks that the message starts with the folder text and contains the case's words. For the link case it checks that all three fields, 12 to 14, are regular files by `symlink_status`. In every case it checks that "results.csv" still reads "the operator's results" and that no reports came.